In Go Mode the board cannot be used by someone who relies on a single switch or on the keyboard. Nothing steps through the items, and nothing marks which item is current. Screen readers also hear nothing useful for the board view. Switch scanning and a visible keyboard highlight are wanted in Go Mode, along with a spoken name for the board, so that people who cannot use a pointer can still work the board.

Today TVornView draws its overlays and clears the clip, and its DoPeriodic tick refreshes the bars when the selection changes. None of that knows about a scanner. The header is gaining GetScanner, ScanPeriodic, DoScanKey and a mark width, and the scanning logic will sit in its own file. In the view itself I only need the hooks. DoPeriodic calls ScanPeriodic each tick so the scanner stays current with the board and the preferences. DrawOverlays draws the scan highlight just before it clears the clip, so the mark lands on top of the selection. The constructor sets an accessible name of "Board", matching what the bars and the text view get from the new XGView::SetAccessibleName.

Lifetime is the tricky part. The scanner holds items of the board, so ReleaseModel has to stop scanning and build the scanner empty before the model goes. Otherwise a later tick or a redraw would touch freed items. The destructor also clears the scanner's i_changedProc, because the scanner may outlive this view and must not call back into it. I could have destroyed the scanner outright instead, but emptying it keeps the same object usable across AttachModel and ReleaseModel. A test should check that releasing the model while scanning leaves no items in the scanner. It should also check that the board view reports "Board" as its accessible name.